Several script builtins read integer arguments through a conversion whose name says "small int". These are the drawing builtins (circle precision, blend modes, health bar direction, primitive kinds) and the display, window, sprite and background builtins (sizes, positions, offsets, bounding boxes, capture rectangles). That name does not say what range or width the caller gets. Coordinates, window geometry and colour values can be large or negative, so an unclear width risks silent truncation. All of these arguments should be read as plain 32-bit integers, consistently, so scripts get the full range they expect.

Today every one of these builtins pulls some of its integer arguments through ArgSmallInt. Examples are DrawSetCirclePrecision, DrawSetBlendModeExt, the direction argument of DrawHealthBarFn, and the primitive kind in DrawPrimitiveBegin and DrawPrimitiveBeginTexture. The same holds for display modes, window rectangles, sprite origins and bounding boxes, and the capture rectangles used to build sprites and backgrounds from the screen or a surface. The exact width ArgSmallInt produces is not obvious from its name. WindowSetColor already wraps its result in int32_t(...), which probably means callers could not rely on getting a 32-bit value back. That is the real need. These parameters are window coordinates, surface offsets and colours, so they should be converted to a full int32 rather than something whose range is unclear.

I will switch these call sites to ArgInt32, which states the width in its name. I will not move them to ArgInt, which the colour arguments here (DrawSetColor, DrawClearFn, the Draw*ColorFn builtins, the colour in BackgroundCreateColor) already use. Those keep ArgInt, and ArgId and ArgBool/ArgBoolAbove stay as they are. The parameters being converted are plain int-sized fields and function parameters, so a 32-bit conversion matches what they receive. The int32_t cast in WindowSetColor becomes redundant but harmless, and I can leave it.

This is a sweep, not a single-file fix. The display/window builtins, the sprite builtins and the background builtins all need the same replacement. Any using-declarations that import ArgSmallInt from interp need updating to bring in ArgInt32 instead. After that I need a look at whether ArgSmallInt has any remaining callers and can be removed. I also need to confirm ArgInt32's handling of fractional and out-of-range reals, meaning its rounding or truncation and whether it clamps or errors. It should not change behaviour for ordinary in-range values.

A test should pin down three cases. A negative coordinate, such as a window position or sprite origin, must arrive unchanged. A value larger than a small-int range would allow, such as a large surface capture width, must not be truncated. A fractional argument must convert the same way the other integer helpers do. A quick check that blend-mode and primitive-kind constants still select the right modes would also be worthwhile.